At start-up, an options file with one bad value leaves the setting pages unfilled, with no working style behind them. The next automatic save then overwrites the user's only copy. A window saved on a monitor that has since been removed reopens off every screen. Extreme panel widths can push the window past the screen or hide the tree. A data folder that is missing for now, such as an unplugged disk, is lost on save. A data file that cannot be found is never reported, so the sample spectrum looks like the user's data.

Today `LoadOptions` reads the window, data and language keys inside a try block and keeps any failure. It then calls `graph_->LoadOptionsFile(file)`. If either part fails, the failure is rethrown before `SetVariables`, so the pages are filled only after a clean load. That rule makes sense for a later load, because the previous working style stays in place. At start there is no previous style. A value that does not convert leaves the graph in whatever state it reached, and the pages stay empty. `FormShow` guards the start load and carries on, and with auto-save on, the broken file is then overwritten by `SaveOptions`.

I plan to split loading into a shared `ReadOptions(fileName, firstLoad)`. `LoadOptions` and a new `LoadStartOptions` both call it, and `FormShow` switches to the start variant. The graph loader needs to be told which policy to use: keep the previous values, or let the keys after a fault take their defaults. That means adding an `AfterFailure` argument to `LoadOptionsFile` on the graph side, which I still need to write. On the first load, a graph `Error` records the file name in `backupPending_`. `SetVariables` then runs anyway, so the pages show the default-filled style, and only after that is the failure rethrown. The message is prefixed with the file name, and a failure from the earlier keys takes precedence over it. A later load rethrows before `SetVariables`, exactly as now.

To keep the user's file, `SaveOptions` first calls `KeepBackupBeforeSaving`. If the target is `equivalent` to the pending file, it copies the raw bytes to "<name>.bak" with `WriteFileAtomic`. I need the bytes exactly as they are, not decoded, so I am splitting `ReadFileBytes` out of `ReadTextFile`. If the backup write throws, the save aborts and `backupPending_` stays set. That way the original is never replaced without a copy. `WriteFileAtomic` also has to refuse anything that is not a regular file, and report the reason. Tests should cover a fifo, a symlink to a fifo, and a missing file that still gets created. They should also check that `MessageWithReason` gives the system's reason.

For the window, I will pass the stored rectangle and `minimumSizeHint()` through an `OnScreen` helper in a new window_fit header before calling move and resize. The panel widths now go through `FitPanelWidths`, using the window width and the centre panel's minimum width. That keeps the tree, the graph and the settings all usable. Right now the left width is set before the tree and pages are restored and the right width after. I will set both together in `ApplyPanelWidths`, after the pages are shown, so they are fitted against the same width. The splitter minimums in `BuildLayout` should come from shared constants, `kMinTreeWidth` and `kMinSettingsWidth`, rather than 30 and 100, so the fitting and the splitters agree.

For the data folder, I will track `dataPath_` separately from the browser's directory. If the stored folder opens, it is remembered as the browser shows it. If it fails quietly, the stored string is remembered instead. A fallback to the program's data folder must not replace it. `SaveOptions` writes `dataPath_` when it is set, and a `DirectoryChanged` connection updates it whenever the user picks a folder. When the file is found nowhere, I report "<path>: file not found", but only for a real name. An empty name or a mask containing `*` or `?` is skipped. `ShowMessage` with empty text should clear the messages.

Tests should pin down several things. After a start load of a file with one bad value, the pages are filled, the later keys are at their defaults, and the error names the file. The first save writes a byte-identical .bak, and only once. A later load with a bad value still leaves the pages untouched. A missing data folder round-trips through save unchanged.